The searched pass does not follow the rest of a searching seat's budget. When a Strong or Expert seat is set to play its rollouts by the learned policy, optionally drawing cards at a temperature, its pass search still plays every deal out by the seat's plain rule rollouts. So the pass and the play are judged by different play. The pass search also checks its time limit only every eighth deal, so slower play-outs can run well past the limit. I want the pass weighed by the same play-outs the budget asks for, with the time limit honoured deal by deal and the pass times reported.

Right now passPoints samples the unseen hands and picks the other seats' passes. For every candidate it then plays the round out with playOutWithMoons under searcherPlan(seat), and nothing in PassBudget or SearchBudget can change that. The deadline is checked only when played is a nonzero multiple of eight. With rule rollouts that was probably cheap enough. With the learned policy, one deal played for all seven candidates by default can take much longer, and eight of them can blow through maxMilliseconds.

I'll give passPoints an optional MoonPlan pointer that defaults to null and so falls back to searcherPlan(seat), which leaves existing callers alone. searchedPass builds the plan from the seat's searcherPlan and sets learned and temperature from the budget. The budget gets those two fields, and the caller that builds it from SearchBudget fills them from learnedRollouts and rolloutTemperature. The subtle part is the sampling. Candidates are compared on the same deals, so they should also be compared on the same card draws. I'll make one copy of the plan per deal and set its noise from random.next(), once per deal and outside the candidate loop, so every candidate of that deal draws alike. When temperature is 0 I won't call random at all. Noise stays 0, and the sampled deals for a given seed are exactly what they were before.

For time, I'll check the clock before every deal after the first. A clock read is trivial next to a deal's play-outs, and the first deal always runs, so the search still answers with at least one deal.

Tests should pin down four things. With no plan, results for a seed are unchanged. With temperature 0, the sampled deals don't shift. With a positive temperature, the results are deterministic per seed. And under a tiny time limit, the deal count is still at least one and stops near the limit.